Taking over last year's case copies numbers unchecked, so an old file can bring values into the new case that lie outside their field's input range, values no user could type. Such values should be left at the new case's defaults, and the user should be told which fields were affected.

Today VorjahrUebernehmen creates a fresh case with NeuerFallDatensatz and copies the selected rows from the old record byte for byte. It returns void, so nothing about the copied values reaches the caller. The header already says any byte values are safe, but safe to read is not the same as valid. A Double or Ganzzahl field can end up outside its range, or as NaN. I want a final pass after all rows are copied. It walks the field catalogue and tests each element of every field that has a range. Any out-of-range element gets its bytes from a freshly made new case. The pass collects names like "Arbeitstage1[2]", and uses the bare id when the field has only one element.

Rejecting the whole file would throw away good data, and fixing values up row by row would scatter the check. So both overloads of VorjahrUebernehmen return the vector of names, and the span overload passes it on. Fallverwaltung::FallLesen has to show the list to the user. Tests should cover an out-of-range value and a NaN. Each should come back with the new case's value and appear in the returned list, and in-range values should be left alone.